Lines of a settings file whose bytes are not all valid text in the active code page are not applied faithfully today; they should instead keep their exact bytes when they are put into the environment. The directory that stands in for the file's own location must then be available in a form that fits such lines as well as in the usual form. Nothing may leak, whichever form a file ends up needing.

At present tav_reader_begin copies the directory part of the path, trims the trailing separator, and converts the trimmed copy from the code page into text with rt_text_from_code_page. It stores that text as reader->at_p, which is the only trimmed form the reader keeps beside the untrimmed code-page copy in reader->dir. The conversion call also no longer matches the helper's new shape, which returns a status and writes to an out parameter. The line handler is gaining a code_page mode: such a line is expanded with tav_expand_code_page, and its assignment goes to rt_putenv as raw bytes. That mode needs the trimmed directory in code-page form, which the reader does not keep today. So I am giving the reader a second field, at_p_cp, and dropping the conversion here.

I keep at_p as the trimmed copy as given, and the trimming is done the same way as before, with rt_path_trimmed_length. Because the conversion now happens somewhere else, I still need to check that the caller, or the code that fills at_p_cp, gives each field the encoding its expansion expects. Most files never need at_p_cp, so it starts as NULL. The early-return paths leave it NULL, and tav_reader_end frees it and resets it together with the other fields. Tests should check three things. A line that is not text in the code page must reach the environment with its bytes unchanged. The directory must expand correctly in both modes. Running begin and end with and without a code-page line must leak nothing, and out of memory must still return 1.